A WAV file whose data chunk claims more bytes than the file holds is rejected outright today. That is exactly what a recording looks like when the program is killed, crashes or loses power before finishing it, so the sound that did reach the disk is lost. Such a file should instead load the whole frames it actually contains, with a warning saying how many bytes are missing. It should still fail if not one frame is there. Separately, saving a WAV onto a full disk should report the ordinary file I/O error at both 16 and 32 bits.

Today the reader treats any data chunk whose declared size runs past the end of the file as damaged. The tests pin that down. A data chunk claiming 9 bytes over 8 gets -37. In the truncation sweep, every cut after byte 43 gets -37, right up to the full file. So a recording that stopped short is indistinguishable from junk, even though everything before the cut is good audio. Other parts of the project are moving to recordings that keep their header sizes current as they go, and to sample loading that keeps a cut file with a warning. The WAV reader is where that has to become true.

The rule I want is this: when the data chunk is the last thing and it runs past the file's end, the data ends at the file's end, rounded down to whole frames. With 16-bit stereo, a file declaring 4000 data bytes but holding 10 yields 2 frames. After float conversion that is 16 bytes of samples, and sample 3 is the fourth 16-bit value scaled by 1/32768. The warning reports the shortfall against what was taken, not against the raw bytes present: "Data read is smaller than expected by 3992 bytes.", emitted once with severity 1. Counting the trailing partial frame would give 3990, which would misreport what was actually loaded.

I considered simply accepting any declared size and reading what is there, but that keeps partial frames and blurs real damage. So the floor stays firm. If not even one whole frame is present, the result is still -37. That covers a file with the header and 3 data bytes. It also covers the old "one byte too long" lie case, which I recast as a chunk claiming 7 bytes with only 3 present, still -37. The exact-fit case keeps returning 0. The oversized and overrunning LIST cases keep -37, because a lying chunk before the data is not a cut recording.

In the truncation sweep the boundaries become precise. Cuts at 43 bytes or fewer remain -36. Cuts that leave less than one 4-byte frame of data remain -37. Cuts that leave a whole frame, meaning a length of at least the full size minus 4, now succeed with dataSize 4. In every case the header read must not allocate samples, so samples stays null.

For saving, the current test only checks that a 32-bit save onto /dev/full fails with some negative code and leaves keep.wav as it was. I want both writers, 16 and 32 bits, to return -3, whose ErrorText is "File I/O Error: Disk Full, Restricted Access or Other". That way a full disk reads the same whatever the sample width. The failed save already removes its .part file, so the symlink has to be recreated before the second width is tried. After each failure the earlier keep.wav must be byte-identical. The exact mapping from the lower-level write or close failure to -3 in the save path still needs a look. The test also needs basics/errors.h for ErrorText.

The tests should pin all of this down. The new case builds a fact chunk of 1000 frames and a data size patched to 4000 with ten bytes behind it. It checks a full read, the frame count, the converted size and one sample value. It also asserts the single warning text exactly and the -37 for three bytes. The remaining checks are the boundary shift in the truncation sweep and the per-width -3 from a full disk.